The benchmark's private system bus for rtkit and polkit does not work reliably. The bus socket sits in the 0700 runtime directory, but polkitd and rtkit-daemon switch to their own unprivileged users, so they probably cannot reach the socket. Readiness is also judged only by rtkit answering. Polkit may still be unreachable or still starting when the sound servers begin asking for realtime scheduling. The bus should be reachable by both daemons, and setup should report it ready only once rtkit and polkit both respond. Otherwise the benchmark runs without realtime priority and the results are misleading.

Right now the system bus socket path is built from `dir`, which is probably the `runtime` temporary directory. Its comment says it is 0700, as XDG_RUNTIME_DIR must be. That is correct for the session side, but polkitd and rtkit-daemon drop privileges to service users of their own. They can't traverse a 0700 directory owned by someone else, so they likely can't connect to the bus. The readiness loop spawns dbus-send up to 50 times, 0.1 s apart, and only asks RealtimeKit1 for MinNiceLevel, looking for "int32" in the reply. Nothing checks that polkit is on the bus. rtkit can answer the property query before its authority backend is usable, and the first real request would then fail.

I don't want to loosen `runtime` itself, because XDG_RUNTIME_DIR has to stay 0700. Instead I'll add a separate `systemBusDir` QTemporaryDir member and chmod it to owner rwx plus other r-x. That lets the dropped-privilege daemons reach the socket while owner-only write keeps others from adding entries there. If the directory is invalid or setPermissions fails, I return an empty address, the same way missing rtkit, polkit or dbus-send already does. The bus config file stays in `dir`. The bus daemon reads it as us, so it does not need to move.

For readiness I'll turn the dbus-send probe into a local lambda. It takes the service, object path, interface, property and the type word expected in the reply, and reports whether that word showed up. The loop then requires both checks in one try: rtkit's MinNiceLevel as int32, then polkit's Authority BackendName as string. Because of short-circuiting, polkit is only asked once rtkit answers. The retry count and delay stay as they are. Matching "string" is loose, but any successful Properties.Get reply for that property carries it, and an error reply would not.

The member order matters. `systemBusDir` is declared before `servers`, so it is destroyed after the servers are stopped, and the socket directory outlives the bus. A test should check that rtkit and polkit both come up and that the address is returned with both daemons under their own users. It should also check that the function returns empty when the directory permissions can't be set, and that the sound servers then start without realtime.